The About box builds its own copies of things the main window also needs. It converts twips to pixels by hand for rectangles and rules. It sets up plain black labels line by line. It builds the default window font from the font description. It also has a private desktop adapter that checks for files, starts programs and shows messages. Each copy can drift from the main window's version, which would give slightly different geometry, label colours or message boxes. The About box should use the same shared UI helpers as the rest of the interface, and it should look and behave exactly as it does now.

Today the About dialog carries several small utilities of its own. `pixels()` calls `toPixels` on each of left, top, width and height separately. `makeRule` works out the left pixel and computes the width as `toPixels(x2) - left + 1`, so both ends of the rule are included, and it takes the height from `thickness`. `makeLabel` creates a QLabel with an object name, plain text, top-left alignment and black WindowText in the active, inactive and disabled palette groups, then sets its geometry. The constructor builds a QFont from `kWindowFont.face` and `kWindowFont.points`. A local `QtDesktop` class wraps QFileInfo, QProcess::startDetached and a plain-text QMessageBox titled with `app_info::kTitle`, and it is handed to the information-tool launcher.

The problem is duplication. Other forms probably need the same twips conversion, the same black plain labels, the same window font and the same desktop adapter. Keeping private copies here invites subtle mismatches. I will route these through shared helpers: `pixelRect` for twips rectangles and lines, `makePlainLabel`, `windowFont()`, and a `QtDesktop` that lives in a shared header. This file then includes the shared headers and drops QFileInfo, QMessageBox and QProcess.

I could remove `pixels()` and `makeLabel` entirely, but they keep the call sites short and keep the name conversion from `const char*` in one place, so I leave them as thin forwards. The rule is the delicate part. The old width included both endpoints. So the line overload of `pixelRect` has to produce a one-pixel-tall rect from x1 to x2 inclusive, and I extend its height by `thickness - 1` to get the old height. If the shared line conversion instead treated x2 as exclusive, or rounded the endpoints differently, every rule would shift by a pixel. I need to check its definition before relying on it. In the same way, the rect overload should convert each field on its own, as `pixels()` does now, not convert right and bottom edges and subtract. That difference could change widths by rounding.

The moved `QtDesktop` must keep its behaviour: the constructor takes the owner widget, messages are plain text, there is an Ok button and no icon, and the title is the app title. `makePlainLabel` must keep black text in all three palette groups and top-left alignment. The shared label helper probably takes a QString name, so the Latin-1 conversion stays at this call site.

Tests should pin the geometry of each rule and label in the dialog to the pixel values the old arithmetic gives, including a rule thicker than one pixel. They should also check the dialog's font face and point size, and that a missing information tool still shows the same message through the shared desktop.